Decoded frames that carry no colour-matrix tag come out with wrong colours, because HD video is converted as if it were SD. Interlaced sources also scale badly: anything moving shows combing or a ghosted double image. Untagged pictures should get the matrix that players and FFmpeg-based tools assume for their size. Interlaced pictures should show motion once, cleanly, in the scaled window.

Today PictureOfFrame copies frame.colorspace straight into the SourcePicture. An untagged frame therefore carries AVCOL_SPC_UNSPECIFIED, and whatever sets up the scaler probably falls back to the SD matrix for it, which shifts the colours of HD material. The usual convention is to treat untagged pictures at 720 rows or more as BT.709 and smaller ones as BT.470BG. I resolve the matrix once, at the point the frame becomes a picture, treating AVCOL_SPC_RESERVED the same as unspecified. A real tag always wins, and every consumer then sees a concrete matrix. PictureOfFrame also leaves AVFrame::interlaced_frame unread, so I carry it into the picture as a new interlaced field.

For interlacing I want a picture that is just the first field. WindowScaler::Scale can use it in place of picture.source. Doubling every plane's linesize and halving the height selects every other row without copying anything. Interlaced 4:2:0 chroma rows alternate between the fields as well, so the same doubling is right for the chroma planes. The view's aspect handling should stretch the half-height field back out, but that still needs a look. Progressive pictures, and pictures under 4 rows, pass through untouched. For odd heights the integer halving drops the last row, which is acceptable. Tests should cover a 720-row and a 719-row untagged frame, a tagged frame keeping its matrix, and that the field's rows match rows 0, 2, 4 and so on of the source.